When a succession map runs, the record reads for the holders of candidate positions fetch every non-formal education, formal education, experience and competence record those employees have. Most of these rows cannot count toward any target profile, and the work grows with how many holders a company has. When all the profiled targets belong to one company, the server should return only the records whose category and requirement appear in those target profiles. That way maps over large companies read far less. The results must stay exactly the same.

Right now `readRecords` runs one statement per ticked category, and `CategoryRead::statement` builds it. For the three holder tables it picks the table name by comparing the provider string against "DtsPBiDtpefCargo" and "DtsPBiDtpnfCargo", with BI_DTPHV as the fallback. For competences, a `lines` flag switches to the ED_3CCOM/ED_D3CCO join that takes each employee's latest evaluation. Apart from the competences' latest-evaluation condition, the only filter in every statement is company plus the active holders of the listed positions. Every record of every holder comes back and is filtered on the client through the `ProfileKeys` the sink is given. That is wasted transfer when a profile names only a few requirements.

The server can do that filtering itself with an EXISTS against BI_DTPCA, the profile rows. It would match the target positions, with TIP_REGI equal to the record's category column (COD_REGI on the competence lines, TIP_REGI on the holder tables) and COD_REQU equal to the record's requirement. A record that no target row names adds nothing, so dropping it cannot change scores. The catch is that BI_DTPCA is keyed by company as well. `read` groups the holders into `scoredPositions` by the candidate's company, but the targets can belong to other companies. One `:PERFIL` parameter plus a quoted code list only describes targets that share a company. So while collecting `everyRow` I also gather the distinct targets whose profile is non-empty, and note whether they all share the first one's company. If they do not, I pass `std::nullopt` and the statements stay unfiltered, as they are today. A general tuple match across companies would work too, but the simple case covers the usual run, and the fallback stays correct.

For the EXISTS to name its outer columns unambiguously, the holder-table query needs an alias (H). That makes it a good moment to drop the provider-string lookup and put the table name directly in each `reads` entry. An empty table then marks the competence lines, which replaces the separate bool. This keeps the table and the provider side by side where they are declared, instead of in a chain of string comparisons. The competence statement must put the EXISTS before its ORDER BY, so I split that tail.

There are edge cases. If every target's profile is empty, the target list is empty. `readRecords` then adds no PERFIL parameter, and `statement` gets an empty string and adds no clause. Nothing would be scored in that case anyway, but sending `IN ()` would be invalid SQL, so I guard on emptiness. I build the params list once, with EMPRESA always and PERFIL only when filtering, and reuse it for all four fetches. The client-side key check in `HolderRecordsSink` stays as it is. Server filtering only trims rows, so the sink's behaviour is unchanged. `checkOddCodes` runs on whatever came back. I should check that it still means what it did when out-of-profile rows are gone, because it probably looks for codes the profile doesn't know, and those would now never arrive.

The map keeps records by employee. The reserve call is still sized by holder count, which is what keeps the sink's pointer stable, and that does not depend on row counts. The hash keeps its reserve, so the address argument still holds.

Tests should pin down two things. A whole map must give the same rows and summaries with the filter as it gave before. A run whose targets span two companies must take the unfiltered path and still match. The existing comparisons against the demo and synthetic databases, on SQLite and PostgreSQL, are the natural check. The progress-and-cancel test in the same suite also exercises full runs with all four categories ticked.